When a camera refuses every isochronous alternate setting, video falls back to the bulk pipe. That path is not verified end to end. Nothing checks that frames actually arrive full-sized over bulk, that the camera stays on alternate setting 0, that no isochronous packets are sent, or that the picture comes out upright. The capture-size test already checks orientation, but only for the isochronous path. We want the same end-to-end guarantee for bulk capture: a bulk-only camera should deliver correct, upright 320×240 frames just as an isochronous one does.

Today the orientation check lives only inside the parameterised capture-size test. After reading frames, it builds the "orientation" scene through camsim::Scene::Create and renders frame 0 into an RGB buffer. It then reduces both the delivered picture and the scene to an 8×6 grid of mean greens. It correlates the delivered grid against three versions of the scene: upright, turned, and mirrored. It expects the upright correlation to exceed 0.9 and to beat each of the others by 0.2. That logic is inline, so a second test wanting the same judgement would have to copy about a dozen lines.

What I need is a capture test for the bulk fallback. The camera simulator's config has a refusedAlternates list. If I refuse alternates 1 through 8, the driver should find no usable isochronous setting and start bulk transfers instead. The bulk start path now prepares frame slots before submitting its transfer set, and the device teardown frees them. So an end-to-end run also exercises slot setup, assembly through AssembleBulkTransfer and delivery, not just pipe selection. The assembly itself is covered one transfer at a time in the unit tests. This test is about the whole stack.

I'll pull the orientation check out into a free function, ExpectUpright, taking the picture, width and height. Both the size test and the new test can then call it. I considered a fixture method, but the check needs nothing from the fixture, so a plain function is enough. The helper uses ASSERT_NE on the scene, and that only returns from the helper, not from the test body. That's acceptable, because a missing scene is a simulator fault, and the failure still gets recorded. The size test keeps its own behaviour: it passes frames.back().picture with size.width and size.height, and it still stops the pin afterwards.

The new test starts the stack with that camera and opens video at 320×240. Before running, it checks that captureDevice->isochronousMode is false, because the mode is chosen when the pin is set up. It then runs the pin and reads three frames. Each must complete with STATUS_SUCCESS and a DataUsed equal to the full image size. A short frame would mean bulk assembly cut or padded something wrongly.

Next, the camera's AlternateSetting must be 0, since bulk video needs no bandwidth-reserving alternate. The bus statistics must also show zero isochronous packets, which proves nothing quietly used the isochronous pipe. Finally, the last frame goes through ExpectUpright, and the pin is stopped and must return success.

Edge cases to keep in mind: whether the refused list of 1–8 covers every alternate the simulated camera offers needs a look, because if a ninth setting exists the driver might pick it and the test would fail in a confusing way. Three frames should be enough to get past any frames dropped at stream start while the bulk assembler finds its first marker. The test should pin down that a fully refused isochronous camera still yields complete, upright frames with no isochronous traffic and the interface left at alternate 0.